The test that runs our NetworkManager backend against the real daemon has become hard to read. It repeats D-Bus names that the backend tests now share, keeps its own call helper, and sets two environment variables where one would do. Its keyfile setup is a run of helper calls rather than a readable table, and the saved-profile and radio checks are split in two. Please tighten it to match the other backend tests. Keep the same coverage: saved profiles followed through changes, the radio, refusals for an unprivileged user, and the secret agent.

Today this daemon test defines its own kConnection, kManagerPath and kManager strings. The sibling backend test and the mock are moving to shared names under ondrel::nm::dbus, pulled in from the NetworkManagerNames header. If I keep private copies here, the two sets of names can drift apart. So I include that header, add the using-directive, and keep only kSecurity locally, because it is a setting name rather than a D-Bus name. The file's opening comment also undersells it. It says the test covers "all that needs no Wi-Fi device", when its real purpose is to check the things the mock's model of the daemon rests on, so I reword it.

The local call() helper exists for two callers. The unprivileged child deletes a profile over the system bus, and the secret test asks for GetSecrets on the mock's connection. Each is a single call, so I build the QDBusMessage inline with kManager as the service and drop the helper, along with the QDBusObjectPath include it no longer needs. I need to confirm that kManager is the same string as MockNetworkManager::service. For GetSecrets I tell an error reply apart by a non-empty errorName() rather than by the message type. I also call plainValue on the reply's arguments in both cases, which is harmless when an error reply has no arguments. Inline, the GetSecrets call uses the default timeout instead of the helper's 10000 ms, which should be acceptable against a local daemon.

The child process is told two things today: ONDREL_NM_UNPRIVILEGED marks it as the child, and ONDREL_NM_PROFILE gives it the profile path. The profile variable alone is enough. If it is set, initTestCase returns early, and refusedForAnUnprivilegedUser takes the child branch when the value is non-empty. The parent also inserts DBUS_SYSTEM_BUS_ADDRESS by hand. That is probably already in systemEnvironment(), since the daemon's nmcli runs rely on the mock's bus, but I should check how MockNetworkManager sets it before relying on that. The child branch shrinks to a direct check that setPower(false) yields kNotPermitted. After that it attempts the Delete call and checks both the PermissionDenied error name and failureFrom's code.

The keyfile setup becomes a list of id and body pairs written in one loop. Each body starts with the SSID line and carries any extra sections after it. I have to keep the edge cases exact. Latin1 stays the semicolon byte list for "Café" in Latin-1, which is not UTF-8. Utf8 uses the UTF-8 bytes. Twin and Twin2 share an SSID. The hotspot, ad-hoc and mesh profiles, plus the wired one, must still stay out of the saved names. I also merge radioOffAndOn into the profile test, now called savedProfilesAndRadio, so one backend instance follows the nmcli changes and then toggles WirelessEnabled. I drop the check that profiles() counts 12. The saved-set comparison already shows that non-infrastructure profiles are excluded, and that count would break each time a profile is added.

Some smaller cleanups go along with this. The nmcli wrapper only checks exitCode() and reports stderr. The busRunning() check in initTestCase goes, because startDaemon() already skips with a reason when the daemon cannot start. The "agent" connection name is used directly. The stray private: label goes, since class members are private by default. profiles() folds its parsing into the loop using char separators.

The behaviours the tests must still pin down are these. The saved SSIDs match exactly, including the two Twin entries and the Latin-1 and UTF-8 variants. Each nmcli add, modify and delete shows up in savedSsids. setPower is reflected in WirelessEnabled. The unprivileged child is refused, and the radio stays on afterwards. The agent supplies secrets only while armed, and it registers again after the daemon restarts.